When another process holds the store's write lock, notes the user enters wait to be saved later, and the user is told so. If the user leaves the service and opens it again before the lock is let go, the reopened service reads the store's older rows. The waiting notes vanish from view, and later changes can collide with them or overwrite them. A reopened service should show every note entered, each under its own id, wherever the lock is let go. Once the store is free, all the notes must reach it.

Today `NorvikDataSourceSaver::wait` keeps a refused table in a list and skips only an entry that is the very same pointer. When the service is left and opened again, `NorvikDataSource::loadStoredTable` first calls `saveWaiting()`. While the other process still holds the lock, that call fails again, and the loader then reads the blob from `TobrinDatabaseHelper::loadTobrinTable`. That blob is the store's version, which has only the rows written before the lock was taken. In the notebook case the reopened service shows note 1 alone, although the user was told that notes 2 and 3 would be saved later.

It gets worse after that. A note entered in the reopened service changes a fresh table object with the same stored name. `wait` treats it as a new entry, so two tables now wait under one name. Each write puts a whole table into the store, so whichever is written last wins, and the other's rows are lost. The fresh table also never saw notes 2 and 3, so the ids it hands out can clash with theirs.

My plan is to key the waiting tables by stored name, with one table to a name. `wait` replaces an existing entry of the same name instead of appending. A new `waitingRows(storedName)` returns the saved form of the waiting table, and `loadStoredTable` reads from those rows when they exist, falling back to the store only when they are null. The two pieces depend on each other. Replacement loses nothing only because the table that replaces the entry was itself read from the waiting rows, so it holds them plus every later change. The code suggests two other ways. One is to keep every waiting table and write them in order, but a whole-table write means only the last counts. The other is to merge rows from several tables at write time, which means reconciling ids, and that is hard. Reading the newest rows on reopen avoids both.

Edge cases: if the lock is let go before the reopen, `saveWaiting()` in the loader succeeds and nothing is left waiting, so `waitingRows` is null and the store is read as before. If the lock is let go after the reopen, the table came from the waiting rows, and the next change either saves or waits in place of the old entry. If the service is reopened yet again while note 4 waits, it must read the replaced entry, which holds all four notes. I still need to check what happens when `saveToStream` yields an empty array or `loadFromStream` rejects the waiting blob. Either way it drops to the existing not-restored path rather than falling back to the store, and that path needs a look.

The saver's header comment and the documentation of `wait` should state the one-table-per-name rule and why. The loader's comment should say why waiting rows take precedence over the store, and the test file's opening comment should mention the reopened service.

The test should be parameterised over when the lock is let go: before the reopen, after the reopen, and after the next change, the last with one more leave-and-open while note 4 waits. After each reopen it should check the shown notes as "id:note" pairs, so both the content and the distinct ids are pinned down. At the end it should check that nothing waits after leaving, that the store file holds four rows, and that a last reopen shows all four.